The video decoder marks too many frames as damaged. Today any error the codec logs while decoding counts against the frame and the frames decoded ahead of it. Many such messages do not mean the picture came out wrong, yet each one sets off a decode from further back. Only pictures the decoder actually had to mend by error concealment should be doubted this way. Doubting only those keeps playback accurate without needless extra decoding.

The log callback now counts every message at AV_LOG_ERROR or worse from an avcodec context into the counter stored in the context's opaque. decodeNextFrame passes the growth of that count since the last frame to judgeReceived. If it is positive, judgeReceived sets m_doubtedOutputs to pipelineDelayFrames(), so this frame and as many after it count as flagged. The cause of the over-flagging is that the level test stands in for "this picture is broken." I will narrow the callback to messages whose format starts with "concealing ", which is how libavcodec's error_resilience.c begins its report of a mended picture. Matching on the format string rather than the level seems right: concealment is the case where a picture is actually patched. Errors the decoder returns, AV_FRAME_FLAG_CORRUPT and decode_error_flags are still checked on their own. The format can be null, so I check it before comparing.

With the meaning changed, the names should follow. The counter becomes m_concealments, the per-frame snapshot becomes m_concealedAtLastFrame, the judgeReceived parameter becomes concealed, and openDecoder's parameter becomes concealments. I also need to rewrite the frameIsDamaged() comment: errors returned still count, but of logged messages only concealment now does. A test should pin down two things. A stream that makes the decoder log concealment still has the concealed frame, and the pipeline-delay frames after it, reported as damaged. A non-concealing error log alone no longer marks anything.